Restoring plugin state and loading a user preset treat out-of-range stored values differently. A preset reads a number beyond a parameter's range as the nearest end of that range. Saved plugin state instead turns every non-finite value, such as "inf" or "-1e999", into the parameter's default. A value far above the maximum therefore comes back at the maximum from a preset but at the default from a session. Both paths should follow one rule: any number beyond the range, infinities included, restores as the range's end. Only NaN or a missing value gives the default.

Today `cleanValue` parses the stored text and casts it to float at once. If the result is not finite, or the value is void, it returns the parameter's default. Otherwise it snaps the value to the legal range. The float cast is part of the problem. A stored "1e39" is finite as a double but becomes infinity as a float, so it falls to the default as well. The preset path in `UserPresetStore::applyPresetXml` already clamps in double, before any cast, for exactly that reason. This disagreement is what produces the different results.

I will keep the value as a double and send only NaN and a missing value to the default. Everything else goes through a shared range limiter, `presetparams::limitToRange`, and then through `snapToLegalValue` so stepped parameters stay on their grid. The preset store will call the same helper, so the rule lives in one place and the two paths cannot drift apart again. Patching the isfinite check alone would be the tempting fix, but the float overflow would still decide the outcome. Widening to double before anything else is the part that matters. Text that is no number still reads as 0 through `getDoubleValue`, and that behaviour stays as it is.

The existing test `NonFiniteValuesRestoreAsDefaults` encodes the old behaviour, so it has to become a test of the new rule. The cases should cover "nan" and "-nan", which should both give the default, since a sign on NaN must not change anything. A missing value attribute should also give the default. On the range ends, I want "inf" and "-inf", "-1e999" (which parses to negative infinity), "1e39" and "-1e39" (finite in double but beyond float), and "1e308". Each should land exactly on `range.start` or `range.end`.

Before editing, I will set each parameter to the value snapped at 0.5. That way a default or range end seen after the restore really came from the restore and not from the starting value. The failure message should name both the id and the stored text, so a failing case is easy to spot.